The face painter keeps its own copy of where every key, lamp, window, knob and lever sits on the face, as hand-written boxes. The face table already records these positions, so the two can drift apart without anyone noticing. The state passed to the painter also uses private enums for the selector and lever and ad-hoc names such as "hold_lamp", "set" or "key0", which match nothing in the table. I want the painter to take every position from the face table, and I want the state to name face-table elements directly, so the painted face and the real images always agree.

Right now the painter reads hard-coded boxes from the layout header. It uses kKnobImage for the selector, kSwitchImage for the lever, kHoldLamp as a box, the three window boxes, and a Box stored in each KeySpec and LampSpec. FaceState carries a Selector enum and a Lever enum. SelectorLegend maps the Selector value to one of the four legend constants, and the lever picks kAutoLegend or kManLegend by comparison. Keys and lamps light when state.lit equals a short name. Every one of these lists repeats something the face table already knows, so a change to the table would not reach the painter.

The header is being rebuilt around the table. The layout side now derives boxes from FACE_ELEMENTS through ElementBox. Keys and lamps hold layout names such as "hold_down" and "set_lamp" instead of boxes. The face size comes from the "face" row. In the painter I will call ElementBox wherever a box used to be read. PaintKey and PaintLamp then hold a Box by value, because there is no longer a stored Box to refer to. PaintHoldLamp computes its box once and uses it for all four fills. PaintWindow runs over the kWindows name list.

For the selector and lever I drop the enums. One table of pointer positions for the knob and one for the lever each pair an image name with the control name of its legend. The painter finds the entry whose image matches state.knob or state.lever. An empty name or an unknown name matches nothing, and then nothing is drawn, which is what Selector::None and Lever::None did before. Legends are looked up by control name in kLegends. A missing legend is a table mistake, not a runtime state, so that lookup throws a logic_error instead of returning null. I considered keeping the enum and mapping it to names. That would leave a second vocabulary next to the table, which is the problem I am removing.

Two edge cases need care. A key that is never lit has an empty lit_image, and an idle state has an empty lit. Comparing them directly would light every such key, so the key is lit only when lit_image is non-empty and equals state.lit. The other case is the ticks. PaintSelectorTicks used to centre on kKnobImage. Now it takes the centre from the first knob position's image and draws one tick toward each position's legend. That assumes every knob image shares one box. That is probably true, since they are the same knob in different orientations, but I still need to check it in the table. The AUTO and MAN legends still get their text from the kLegends loop, and they still get no tick.

Callers have to change with this. Anything that builds a FaceState now passes pressed images like "set_down", lit names like "set_lamp" or the HOLD lamp's element name, and knob and lever image names in place of the enums. Those callers still need a look. The tests that used numeric bitmap ids and hand-kept name lists are moving to lists built from FACE_ELEMENTS and FACE_MOUSE_AREAS, so they cover whatever the table holds.

A test should pin down three things. For every pressed image, painting with that key pressed changes only pixels inside its ElementBox. With lit empty, no key lit image and no lamp shows bright. For each knob and lever image, the pointer is drawn toward its own legend. An empty or unknown knob or lever name must paint no pointer at all and must not throw.